When an archive is created and its own file is in the list to pack, creation goes ahead and the old archive's contents get packed into the new one. Creation should fail with a logged error and leave the existing archive as it was.

Today ArchiveWriter::Create calls RelativeNames, which checks only that each entry lies below the archive's folder. It normalizes the entry with lexically_normal and tests the relative name with IsSafeEntryName. An entry that names the archive file passes that check, so the old archive is read and compressed into the new one. I want RelativeNames to take archivePath and reject any entry that is the archive itself. It should log "Error creating archive: <name> is the archive itself" and return false, so Create returns 1 before it makes the temp file.

I use fs::equivalent with an error_code instead of comparing path strings. That way spellings like "game/./old.vokz" or a link to the archive still match. On the first build no archive exists yet, equivalent sets the error and returns false, and the entry is kept. The header comment for Create needs the new rule too. The test adds a "game/./old.vokz" case and checks the log message. It also checks that the folder still holds only its two regular files, so no archive or leftover temp file is written.